Today the text drawing tests, like the door, picture and figure tests, work through process-wide state. They reset View() and Draw() in the fixture, save and restore AppSettings() around each test, and call DrawElement and SetUpTextFont without saying which state they use. As a result, one test's zoom, text scaling, printing mode or "drawing a figure" flag can leak into the next, and the tests cannot run side by side. The text tests should carry their own view, draw and settings state and hand it to the drawing calls, so each test is self-contained.

The text test fixture currently wipes the global view and draw state in its constructor by assigning fresh ViewState and DrawState into View() and Draw(). It keeps SavedViewState and SavedDrawState members, presumably to put the globals back afterwards. It also copies AppSettings() into settings_ so the destructor can restore it. Every test then mutates those globals directly: textScaling, zoomDivisor, printing, printScaleX/Y, drawingFigure, blackAndWhite and fontHeightForPredrawnFigures. The helpers TextAt and WrittenFont, and the calls to DrawElement and SetUpTextFont, read that state implicitly.

The drawing entry points are moving to take an explicit DrawContext, so the text tests have to follow. In the door, picture and figure tests, the context holds view state under ctx.view, settings under ctx.settings, and draw flags directly on it, such as ctx.drawingFigure and ctx.blackAndWhite. The fixture becomes a DrawContext member. Its constructor sets ctx.settings.fontHeightForPredrawnFigures to 7, which the old constructor set on the global. With the state owned by the fixture, the Saved*State members and the explicit resets are no longer needed.

I keep the settings_ copy and the destructor that writes it back into ctx.settings, the way the door fixture does. It is harmless because the context dies with the fixture, and it keeps the fixtures uniform. The settings_ copy must be taken from ctx.settings. Since ctx is declared before settings_, it is constructed first. The copy is made before the constructor body runs, so it holds the value from before the font height is set to 7.

The free helpers cannot reach the fixture, so TextAt and WrittenFont gain a leading DrawContext& parameter. TextAt reads ctx.view.zoomDivisor to scale the position, and WrittenFont passes ctx into DrawElement on its RecordingCanvas. The drawing lambdas handed to test::DrawBothWays already capture by reference, so they can use ctx directly. The one exception is the draw lambda in AnglesReadUpwardEitherSign, which captures nothing today; it needs [&] to see ctx.

The tests themselves keep their tables and expectations. ScreenHeights, PrintedHeights and HeightsAsWrittenAtTheScalingEdges set mode, zoom, print scale and figure flag on ctx before building the element. Colours toggles ctx.blackAndWhite. LongTextsAndAbsurdSizesDrawSafely still pushes INT32_MIN and 1e9 scale factors through ctx and checks four things: that the canvas font and text colour come back unchanged, that the recording holds exactly one record, and that its text is the long text.

The point to pin down is that the results are identical once the state travels through the context: same font heights, same point sizes when printing, same colours and the same ink boxes. That shows the text path reads every relevant field from ctx rather than from leftover globals. A stale global read would probably show up as a wrong height in ScreenHeights, where zoom and figure mode vary per case. Whether View(), Draw() and AppSettings() remain in use elsewhere still needs a look. Other callers of DrawElement and SetUpTextFont across the project will need the same extra argument.